The INI schema reader exists twice, once for the server and once for sync, so the two copies can drift apart in how they read the same ZevSchema.ini. One shared reader should serve the server, sync, tools, tests and benchmarks alike.

This test fixture builds its ServerStore master tables by calling server::SchemaFile::Load on ZevSchema.ini and using the result directly. Sync has its own SchemaFile, and its Load returns something optional that callers test before dereferencing. Two classes with one name and two behaviours is the problem. I am moving a single SchemaFile into base, in namespace zev. The server-style Load keeps returning the schema directly, and the checked form becomes TryLoad so the two calls cannot be confused. That means SchemaFile::Load in the sync-side tests becomes TryLoad.

The fixture probably already sits inside namespace zev, since it writes server::ServerStore. So I only swap the include and drop the server:: prefix. Elsewhere I replace the server forward declaration with one in zev, add using zev::SchemaFile where callers relied on the old namespace, and qualify the type in the status command. Existing store tests should still build and pass, confirming that Load still returns the schema directly.